The comment over the CliSave test that keeps saved files whole or marked, and private, is wordy and spills over two lines. It should state the save rules in one short sentence, so the test's intent is quick to read, with no change to what is tested.

The current comment above WholeOrMarkedAndKeptPrivate says three things. A failed entry writes no file unless --partial is given, and then the file is marked. A new file is created 0600. An existing file of the caller's keeps its mode but loses write for group and others, while another user's file gets 0600. It also explains how the owner column is encoded: 0 means this user's file, anything else means nobody's. That is accurate, but it is long and reads as prose rather than as a rule. The rules fold naturally: a new file and another user's file both end up 0600, and one's own keeps its mode less go-w. That fits in one sentence. I am condensing the fake-daemon comment in another file in the same spirit.

I am dropping the note about owner 0. The cost is that a reader must infer what the owner column means. Each case's "why" string, such as "new file", probably makes that clear enough, but I should check that the remaining rows name the ownership they exercise. No test values or assertions change, so the cases still pin the same outcomes: status, whether a file is written, and its final mode. A plain rerun should pass unchanged.